Importing a large weighing listing keeps every animal as a full set of separate strings, and the parsed tables stay alive alongside them, so memory roughly doubles on big files. Sessions should hold their animals compactly, without changing how sessions are identified, compared or stored.

The lots' animal list is moving from a vector of HerdAnimal, each owning its own strings, to a packed HerdRows container of HerdRow entries. Their text fields probably become views rather than std::string, since the tests now wrap cc1 to cc3 in std::string before concatenating them. In this file, sameLotLine is untouched. sameRow compares shownId, weight, gain, valueTenThousandths and cc1 to cc3. sessionIdentity walks every lot's animals, adding "R" and then each field to the hash. Both still name HerdAnimal, so they need the new element type. Binding const HerdRow& in the range-for stays valid even if the container yields rows by value, because the temporary lives for the iteration.

The field-by-field comparisons and the hashing order stay as they are. I still need to check that addField and addNumber accept the new field types and feed the same bytes. A session's sha256 must not change, or sessions already stored would stop matching their re-imports. A test should pin a known session's identity and a same-row comparison across rows read back from the store.